When a jump or link command in a program chain has unused bits set because the source is damaged, the dangling-target check only catches jumps to or calls of a title set's menu. Every other damaged jump or link whose target does not exist goes unreported. Players still act on the fields that are read, so these targets should be flagged too.

In CPgc::IsDangling the command is decoded with CNavCommand::FromBytes. Today, when decoding reports extra bits (bDecoded false), the code reuses the cleanly re-encoded form only if the command is of type NAV_TYPE_JUMP and its code is NAV_JUMP_VTS_MENU or NAV_CALL_VTS_MENU. The reasoning in that branch's comment applies to any jump or link: the player reads the same fields we decode, so a target that does not exist is dangling no matter what stray bits sit beside it. Limiting the branch to the title-set menu jumps was too narrow.

I will widen the condition to either NAV_TYPE_JUMP or NAV_TYPE_LINK with any nonzero instruction code. A zero code is probably a no-op or a plain link that has no target, so I leave it out. The body already encodes the known bits into a buffer and builds strKnown from them, and I expect that to work for any type. Tests should cover a damaged link and a damaged non-menu jump to a missing target, both of which should now be reported, and a damaged command with code zero, which should not be.